Photo handling is inconsistent. Import refuses pictures by pixel count, and printing decodes stored photos through Qt's reader with no bound on the size they claim. A diary file whose photos claim huge dimensions would be decoded at that claim. Import, printing and opening a diary should all hold pictures to the same stored-size limits.

Today this header defines MaxImageEdge as 2560 and MaxThumbEdge as 256 on its own, plus a MaxPixels cap of 100 million. The import code turns that cap into an allocation limit and walks the JPEG markers itself to find the Exif segment. Printing opens stored bytes with a plain QImageReader and scales them, trusting whatever size the header claims. Because the limits live only here, nothing outside import can check a stored picture against them. I want a shared JpegHeader to own the stored edges, so this header derives MaxImageEdge and MaxThumbEdge from JpegHeader::StoredImageEdge and StoredThumbEdge instead of repeating numbers. MaxPixels goes away because a shared PictureReader, which I include here, will bound decoding by the largest edge.

MaxFileBytes stays, and its comment now reads as a check made before the file is read. Several other places change along with this. Import drops its own marker walk. The printable() helper reads through PictureReader with setLargestEdge, rejects anything that is not jpeg, and returns empty on DataError. The diary check reads the head bytes of each photo in pages and rejects images or thumbnails whose size cannot be read or whose long edge is over the stored limit. Tests should pin down that a stored photo claiming an edge over StoredImageEdge fails the diary check with the photo's number in the message, that printing such a photo yields empty output, and that the import limits still equal the stored ones.